When this user's account may not open the configured serial port (for example a Linux tty owned by a group the user is not in), the program fails without a clear explanation. It does not say that the problem is a permission. It does not say what would give access. The status pane cannot say "no access" either. The user should get one warning saying what gives access. Repeated plug events must not raise the same warning again. The warning should come back when the port is unplugged and plugged in again, or when the user asks to connect again. No message box may appear in the middle of the timer tick.

Today CMainCom::Connect walks the port list and calls m_port->Open on each candidate. A failed open is skipped, and Connect returns -1 if none succeeds. OpenPort works the same way. Neither one looks at m_port->GetLastError, so a permission refusal looks the same as a missing or busy port. The only deferred reporting is in OnReadFailure. It writes to m_pendingReport while m_inTick is set, and ShowPendingReport later shows that text, always with MB_ICONHAND. OnTimerTick sets m_inTick only after the first-tick Restart and Connect. So anything the first Connect wanted to say would pop up in the middle of the tick.

First I add a general Report(text, type) helper. Outside a tick it shows the box at once. Inside a tick it adds the text to m_pendingReport, with a blank line between entries, and keeps the type of the first entry in m_pendingReportType. That way a read failure and an access warning in the same tick still end up in a single box. OnReadFailure switches to Report with MB_ICONHAND, and ShowPendingReport uses the stored type. In OnTimerTick I move the m_inTick = true line above the first-tick block, so the startup Connect's report also waits until the tick ends.

To avoid repeats, I keep a std::map m_accessDenied from port name to "told yet". NoteOpenResult records a name when the open failed and kvserial::IsNoAccess accepts the last error. Any other result removes the name: a success, or a failure for another reason. This covers the "until it opens or fails otherwise" rule. ReportAccessDenied collects the entries not yet told into one text built from kvserial::NoAccessText with kv::LanguageIndex, marks them as told, and reports it with MB_ICONEXCLAMATION. A warning icon fits better than the hand icon, because the user can fix this. IsAccessDenied exposes the state so the status pane can show "no access".

The reset rules matter. Connect clears every told flag before it starts, so an explicit connect, or the program start, repeats the warning. If any port opens during automatic scanning, I clear the whole map, because refusals met along the way no longer matter once a port is connected. If nothing opens, I call ReportAccessDenied after the loop. OpenPort, which plug events reach, notes the result and reports only on failure. Since the flags stay set, repeated arrivals stay quiet. In the removal branch of OnDeviceChange I erase the port's entry before the existing close check. Then a later arrival counts as new and warns again, and a port that is gone no longer shows "no access". The header needs <map> and the new declarations. The NoAccessText and IsNoAccess helpers probably live in SerialPortAccess.h, which I include.

A stateless alternative would be to report right inside Connect or OpenPort each time. The code already shows what goes wrong with that: plug events cause repeated OpenPort calls, and the first tick would show a box mid-tick. Keeping state per port name and routing everything through Report avoids both problems.

Tests need a real refusal. So they run as a plain user against a simulated port with no permission, plus a second port the user may use. At startup the first tick must end with zero boxes during the tick. Afterwards there must be exactly one box, with the NoAccessText for the refused port and MB_ICONEXCLAMATION, and IsAccessDenied must be true. Repeated arrivals stay at one box. A removal clears IsAccessDenied, and the next arrival warns again. At the SerComm level, a plain user reopening after close and the errno check by IsNoAccess for both open and probe should be pinned down too.